The production-ticket print for request types 1, 2 and 6 reports only true or false. A refused request cannot be told apart from one held up by a fault that may pass. It should report printed, refused, or waiting on a passing fault, so callers can react differently.

Today `OperacoesImpressao::ImprLancto` returns a bool. `EstradaImpressao` forwards it from `TImprLancto::Executar`, which returns false on every failure path. Those paths are the EP005 type check, the EP012 control check, the EP013 empty list, the EP007 screen-queue exception, the `ImprimirDepto` exception and the outer EP009 catch. A plain false says nothing about why, so a transient printer fault looks the same as a bad request. I could add a second flag or an out-parameter beside the bool, but that spreads the meaning across two values at every override. A small result type returned from `Executar` up through the interface keeps the three-way outcome in one value. I will use a default-constructed value for printed and a named refused value.

For now every existing failure path maps to refused and success maps to printed, so behaviour does not move yet. The waiting state is for later work. `EntradaImpressao::Despachar` still needs a bool, so it asks the result whether it printed. The recording double `OperacoesGravadas` turns its `Registrar` bool into printed or refused. Tests should pin each check and exception path to refused, the success path to printed, and `Despachar`'s outcome as unchanged.